When a serial port cannot be opened or fails later, the message says too little to act on. A held device only says "in use by another program", even when another station in this same program has it open, and it never names the holding process. A missing TXT/COM<n> link or one whose adapter is unplugged shows just an errno. The error box gives the port and device but not which station or which line of the base-station file it came from. The messages should name the station, the file and line, the holder, and the likely cause, so an integrator can fix the setup without guessing.

Today `openFailureText` takes a port number, a device path and the `OpenFailure`. It returns "port N: no serial device" when the path is empty. For any other failure it gives the device, the link target when the path is a symlink, and then the call and `systemReason`, or "cannot be opened" when no call is named. The one exception is `flock()` with `EWOULDBLOCK`/`EAGAIN`, which becomes the fixed phrase "in use by another program". `portFailureBox` builds the "Application Error" box from the port number, a device path and the operation. Both live in the station link source. Callers work out the device themselves through `CSerialPort::devicePath`, so the box has no way to name the station or its line in 基站.txt.

That phrase is wrong in one case I care about. Two stations whose TXT/COM7 and TXT/COM8 links lead to the same pty are both ours, yet the second open reports "another program". When the holder really is another process, we don't say which one. A missing link falls back to /dev/ttyS<n-1> and reports ENOENT on that, but never says the TXT/COM<n> link is absent. A dangling link, which usually means the adapter is unplugged, also just reads ENOENT.

I'll move both helpers into their own header, port_failure_text, and have them take the program directory rather than a ready-made device path. That lets them describe the whole chain themselves: the link and its target, "(missing: is the adapter plugged in?)" when the target is gone, and "(<dir>TXT/COM<n> does not exist)" on the /dev/ttyS fallback. The flock case keeps the real strerror text. After it comes "; held by process <pid>: …" when I can find another process with the device open. That search probably means walking /proc fds and skipping our own pid. Failing that, it says "; held by another program". `openFailureText` will take the call and errno separately instead of the `OpenFailure` struct. The box takes a `StationOrigin` (station, port, file, line) and adds "Station: s (file:line)", or just "Station: s" when there is no file line.

The same-device case belongs in `StationLink`, not in the text helper, because only the link knows which other slot holds what. `addStation` records an origin per slot in `origins_`. The file is `exchangeDirectory(programDir_)` plus `kBaseStationFileName` only when `lineNumber > 0`. A new private `openFailure(slot)` then writes "station s, port n (file:line)" followed by either the open-failure text or "the same device as station t, port m (file:line), which has it open". `Added::failure`'s comment changes to match. The framer test's expected box moves to the new `portFailureBox` signature. Other callers of the old signatures still need checking.

Edge cases include port 0, which now reads "port 0 has no device". There is also a lock held by this very process through a second `CSerialPort`. That is no other process to name, so it must fall back to "held by another program" rather than print our own pid. Another is a link that exists but points nowhere after `unplug()`, and a failure box for a station that came from no file.

The tests should pin these down. Open the same port twice in-process and expect the strerror plus "held by another program". Add a dangling-link case after unplug, and the missing COM250 case with its exact text. Two stations on one pty must name station 1, port 7 with both file lines. A forked child opens and flocks the pty, signals readiness over a pipe, and waits in `pause()`. We expect "; held by process <pid>: " in the text, then kill and reap the child before asserting, so a failure can't leave it running. The box test covers both the origin-with-file and no-file forms.